When the chunk-table reader prefetches a chunk's columns, it fetches each blob through the ordinary prepared SELECT. It then copies the returned blob into the prefetch job. SQLite has already gathered the blob from its pages into a buffer of its own before that copy, so every prefetched blob is copied twice before decoding begins. Prefetch exists to hide read cost ahead of use, and this extra copy of every column's chunk is pure overhead. The wanted outcome is that prefetched chunk bytes land in the job's buffers with a single copy. Missing chunks should still be skipped and left for the ordinary read to report.

Today `prefetch` loops over the requested columns. It skips any column already remembered at this chunk number or already in the shared cache. For the rest it resets `m_select`, binds `TsfLayout::chunkId(chunkNumber, column)`, steps it, and takes `columnBlob(0, &size)`. It then constructs a QByteArray from that pointer in `job->blobs`. A column whose row is missing is just skipped. The cost is in the middle step: SQLite assembles the result blob from overflow pages into its own memory, and the QByteArray construction then copies it again.

SQLite's incremental blob API lets me read a row's column straight into a buffer I own. I plan to keep a single `sqlite3_blob*` for the whole prefetch loop. It gets opened on the first chunk with `sqlite3_blob_open` and moved to later rows with `sqlite3_blob_reopen`, which is cheaper than opening afresh each time. I then size a QByteArray from `sqlite3_blob_bytes` and fill it with `sqlite3_blob_read`, then move it into the job.

This requires raw access, so the reader has to keep the `sqlite3*` handle, taken from `db.handle()`, and the table name as UTF-8 for the open call. These become new members initialised in the constructor. The header only needs a forward declaration of `sqlite3_blob`, and the source file includes the SQLite header. I will put the open/reopen/read logic in a private helper so the loop stays short.

The edge cases need care:
- A failed open or reopen, such as a missing row, leaves the handle unusable. So I close it, set it to null, and return false. The next column then opens a fresh handle, and the column is skipped as before, leaving the error to the normal fetch path.
- `sqlite3_blob_close` accepts null, so closing after the loop is correct whether or not any open succeeded.
- A read failure after a good open just skips that column and keeps the handle.
- The open is read-only (flag 0) on "main" and the "chunk" column. The row ID is the chunk id, which probably holds only if `chunk_id` is the table's integer primary key. I need to confirm that in the schema, because the old SELECT matched on the column rather than rowid.

`m_select` stays in use for the ordinary fetch path. The existing round-trip tests through the TSF writer and reader should cover correctness. A useful test checks that prefetched chunks decode the same as those fetched directly, including when a requested chunk row is absent among present ones. Such a test exercises the close-and-reopen path after a failure.